The exam editor and the new-question dialog each carry their own identical setup for the warning, yes/no and error message boxes. The setup is titled with the dialog's caption and written in the workstation's language. Any change to how editors prompt the examiner has to be made twice and can drift apart. The editors should share one definition of these prompts, and what the examiner sees should not change.

Right now TfrmExamEdit and TfrmQstNew both call setPrompts with three inline lambdas that capture this. The first shows a Warning box through platform::showMessage. The second returns platform::askYesNo. The third shows a Critical box. All three are titled with windowTitle() and use ws_.texts(). This is the only reason either file includes platform/message_box.h. I'll move the construction next to EditorPrompts and QuestionGrid, as a free function that takes the dialog as a QWidget& and the core::Texts, and returns the EditorPrompts. Both constructors then call that function, and their message_box include moves to the grid's source.

The lambdas capture references to the dialog and the texts, so both have to outlive the prompts. That holds for the dialog, which owns the prompts. The texts come from the workstation, which probably outlives the editor, but I should check that. The title is still read at call time, so a caption changed later still shows. A test should check that each prompt raises the right icon, title and text, and that the yes/no answer passes through.